When the program is already running and the user starts it again with no file arguments, nothing visible happens, so the start looks like it failed. The running instance should bring forward the main window the user last worked in, or open a new one if none is open.

Today a later start hands its file arguments to the running instance, and each arrives as an open-document event. Event_OpenDocument queues the item and asks lastMainWindow() to start listing. A start with no arguments has no matching event, so the running app does nothing. I am adding a virtual hook to the framework, documented as raised for an argument-less later start, with an empty default. This app then overrides it.

In the override I walk gfs::state().mnws myself instead of simply calling lastMainWindow(). I want the window that MenuBar::activeWindow() reports to win over the others. Only when no live main window is active do I fall back to the last registered one. I lock each weak entry and skip it if it is expired, not a Window, or isClosed(). If nothing is left I call newMainWindow(). The file now needs the Menu header.

The test should pin down several cases. With nothing open, the factory runs once. With two hidden windows and none active, the second is shown and the first stays hidden. After closing the second, the first is shown without building a new one. After closing both, the factory runs a second time. No message should appear at any point.